When the remaining work runs out, idle download workers sleep a fixed interval before asking the scheduler again. So a download ends a wait later than its last range, and a range given up sits untaken meanwhile. Waiting workers should wake as soon as a range ends or is given up.

Today, when SegmentScheduler::next answers Wait, RangeWorker::run calls job_.pause(kWaitForWork). It sleeps the full 20 ms and returns if pause fails. That pause knows nothing about the scheduler. If the last busy range finishes, or a worker gives up and leaves work in the pool, every waiter still sleeps out its interval. Shortening kWaitForWork would only make the waiters poll harder. I want the scheduler to signal them. finishRange and giveUp will bump a change counter under the mutex and notify a condition variable. The Wait result will carry the counter value taken inside next. waitForChange will then sleep until the counter differs or the timeout passes. Because the snapshot is taken inside next, a range that ends after next returns but before the wait begins is not missed.

The timeout stays. A slow connection's range becomes worth taking over only as time passes, and no event marks that moment, so I will update the kWaitForWork comment to say so. Dropping job_.pause also drops its early return. I need to check that stopping or pausing the job is still honoured elsewhere in the worker loop. A test should use two workers on 2 MiB with minPiece of 1 MiB. Worker 1 finishes and gets Wait, then waits on a thread with a one-hour limit. When worker 0 finishes, the thread must join promptly, and worker 1's next ask must return Finished.